Several tests capture what a call prints by reaching into gtest's internal stdout capture, and each one repeats the same start-capture, call, fetch-output sequence. That leans on an unsupported internal API and clutters the tests. The tests should read the printed output of a call in one clear expression.

In the image failure test, each case first loads good.png, then calls testing::internal::CaptureStdout, stores img.load(c.path) in result, and fetches the report with GetCapturedStdout. The check that result is 0 comes much later, after the report checks. The track file test uses the same three steps around Save_Track_File. Both depend on gtest internals. I want a shared helper that runs a callable and returns what it printed, so each test has one place that touches the capture.

The helper takes a lambda, so the expectation on the return value can sit inside it. I'll also attach c.path to the load expectation so a failing case names its file. The checks on the report prefix, on the " - image 144\n" suffix, and on the empty width, height and pixel count stay as they are. The new support/printed.h header needs to be included here and in the track test.